Three conflicts between two programs sharing a channel lose data today. If this program stored a deletion, the headers were lost, and another program re-created the article, this program still treats the article as deleted. After the article records are later lost, its text never comes back. A deletion made in a copy read before another program cleared the channel can turn up as a new article once the headers are rewritten without it. And a channel-file change whose save was delayed can overwrite a later change by another program. Each program's latest intent should be what ends up stored.

Take the first case. After another program writes the headers, `MarkGoneUnlessHeld` skips every article whose id the headers hold. A tombstone in my loaded copy only counts as gone when the id is missing from the file. Here the other program's full read re-created c, so the headers hold c as live while my copy still has c deleted. My next update sees `IsDeleted()` on c and skips it. Once the data records are lost, a and b get their texts back but c does not.

The fix is for `MarkGoneUnlessHeld` to take the set of ids the headers hold live alongside the held set. A deleted article is then gone if its id is missing from the headers or is live there. The live-article branch keeps its old rule and still needs the id to be missing before it is noted in `shownNotStored_`. `TakeForgetsElsewhere` builds `live` from `record.live` while it fills `held`. It must then remove the ids in my own unstored additions from `live`, because those are mine and not another program's re-creations. The full-save path in `SaveFiles` passes `headersSave.live`. I keep the single function and widen its rule rather than adding a second pass, because both callers already walk the same records.

The second case is the reverse. My deletion of b, kept by id across the clear, was never stored. Meanwhile another program wrote full headers that lack b and are marked lost. Loading those headers would forget my deletion, and the feed's b would come back as a new article. In `LoadHeaders`, when full headers have lost articles, I want to find the deletions I haven't stored that the records lack, and add their tombstones to the records. That belongs in the journal as `DeletionsLacked` and `AddTombstones`. A journal entry counts when its ops are exactly a deletion (no added, forgotten or removed bits), when it carries a record, and when it is not live. `AddTombstones` skips any id that has no record. The test's last comment notes one edge: over the clear's own empty headers, the feed's b is legitimately new, because the clear took its record. So the tombstone should be added only for headers that are marked lost.

The third case is in `RefreshChannelFile`. At load, the journal re-applies my pending property and option changes even when the file already holds exactly those values, because another program stored the same thing. Later, that other program changes the value again. When my delayed save finally runs, my stale value is still pending and overwrites the newer one. `TakeStored` should drop every pending property whose stored value matches mine, including a pending erase when the key is absent. For each options field where my record and the file's record agree, it should clear `optionsChanged_`. That comparison needs my options noted first, so `OptionsChanged` has to move ahead of `TakeStored`. If either options record is not `kChannelOptionsRecordSize` long, no options field is cleared, while matching properties are still dropped.

The tests pin down each case end to end. The first checks that all three texts are stored and that c is live. The second checks that live is exactly a, c and d, and that b is stored deleted. The third runs once with a property row and once with an option row. It uses the `CL.Save` mutex to make the second program's save wait, and expects the first program's later value 2 to survive. The first two tests also assert that no unsaved data remains and that the last save did not fail.